The application class declares a member that builds the editor's seven panels, and that member is defined in the interface code beside the panels. As a result, the core application's interface names panel construction, and the layering is muddled. Panel creation should belong entirely to the interface and be called by main and the test harnesses. The application should only offer panel registration, so it never depends on any panel.

Right now application::create_ui is a member declared in the application header. Its definition lives in the panels source file, with a comment saying it sits there so the core never includes a panel. That holds at the include level, but the application's own interface still promises to build the interface. The function only uses the public add_panel, so it has no need for member access. I am turning it into a free function, create_ui(application&), in the zveditor namespace and declaring it in the panels header beside destroy_ui. That header needs a forward declaration of application. The order stays the same: menu, level chooser, framebuffer viewer, level view, bottom panel, sidebar, memory editor. Each panel is still attached through add_panel before the next one is created.

Every caller has to change: main, the editor_test fixture's SetUp, and start_editor. start_editor will also need to include the panels header. I am dropping the declaration from the application header and moving the comment so add_panel's note points to the interface's create_ui. Tests should still show all seven panels registered in order before begin_frames, with the recorder panel added after them.